Every property in the toolkit is heavy: its binding slot alone costs about as much as several floats, and an element carries many properties. These include visibility and eight layout-constraint properties that almost no element ever sets. On top of that, every element gets its own heap-allocated default bindings. Large trees of rows therefore use far more memory than they should. Please make an unbound property cost about one pointer beyond its value, and make rarely set element state cost nothing until it is written or bound. Readers must still see changes correctly. We also want a benchmark that reports the tree's memory.

Today `Property<T>` holds two things next to its value. One is a `std::function<T()>` for the binding, which wraps the user's callable in a lambda that converts to T. Another is a `Property* alias_` used by `link`. A property is bound or linked, never both, since `link` clears the binding and then forwards every call to the root. The `std::function` is several pointers wide, and it may put the callable on the heap. Each `Element` has x, y, width, height, visible, eight constraint properties and two `LayoutInfo` properties. All of them pay that cost, and each element's default bindings are built separately for each element.

Because binding and alias exclude each other, I can put them in a union: either a `detail::Binding<T>*` or the alias pointer. Next to it go a `bool aliased_` that says which member is live, and a `bool shared_`. The binding itself becomes a small virtual class. `BindingOf<T, F>` owns the callable and converts with `T(f_())`. I could have kept `std::function` and found space some other way, but one owning pointer is the smallest form, and the virtual interface also lets an owner supply a binding object that it keeps itself. `evaluate` takes the target property's address. That way one object, such as an element's default geometry, can serve x, y, width and height and tell them apart. `bind_shared` stores such a binding with `shared_` set, so dropping it never deletes it.

Ownership is now manual, so the edge cases need care. `drop_binding` deletes only when the binding is not shared, and it must never run while `aliased_`, or it would delete the outer property. The destructor, `link` and `set` all check for this. `bind` allocates the new binding before dropping the old one, so a throwing allocation leaves the property as it was. `set` on a bound property still refreshes first, so the value shown so far is the binding's, and then it drops the binding and clears the sources. `evaluate` also has to return early when aliased, because `binding_` is then not a binding at all. Copying stays deleted, so the raw union cannot be duplicated.

Some state is rarely set, so I add a lazy wrapper. It holds a `unique_ptr<Property<T>>` and a compile-time default. While the property is absent, `get` returns the default and records a read of a shared `detail::Presence` node. When `made()` creates the property, it tells the presence node so that those readers look again. After that, readers depend on the real property only. Writing the default while absent makes nothing and disturbs nobody. The presence also gets a `binding` hook before a bind, which lets the owner react.

In the element, the presence node must be declared before the lazy members, since they keep its address. `visible` and the constraints become lazy. The default geometry and layout-info bindings become member objects bound with `bind_shared`, so no heap allocation is made per element for them. The element code that reads these members still needs a look, including `fixed_width` and the code that combines constraints. The benchmark gains live-byte counting through `malloc_usable_size` and a memory report for the shared row tree.

Tests should pin down several things. A binding's captures are destroyed when the binding is replaced, overwritten, linked away, or when the property is destroyed; a counting capture shows this. A shared binding gives different values per target, and it survives being dropped by one property and then rebound. A lazy property makes nothing for a default write, and its reader does not rerun then. Binding it makes readers follow the source. Making a second lazy property through the same presence does not rerun readers that already follow a made property, which a run counter can check.